In the Dm2Play KeysAndTheStatusLine test, the PlayStatus initializer packs nine fields onto two dense lines. It is hard to see which value goes to which field, and it probably does not match the project's formatter output. Reformat it for readability without changing the test.

The test builds a PlayStatus from a braced initializer list with nine positional values. They are the path string, 11, 40, 7, two tick counts built from TicksPerSecond, a four-element level list, the mask 0b0111 and false. All of them sit on two wrapped lines, so lining up, say, 7 with the field it sets or 0b0111 with its field takes counting commas. The wrap point also looks arbitrary. It is probably not what the formatter would produce, so the next format pass would rewrite it anyway.

I will put one element per line, aligned with the first element just after the opening brace, which is the layout a formatter uses when a braced list doesn't fit on one line. I am not switching to designated initializers, because that would mean checking PlayStatus's field names and order, and this is meant to be layout only. The values and their order must stay exactly the same. The existing assertions on StatusLine, the expected string and the 80-character limit stay untouched. The test should pass without any other change.